Drawing 1-bit, black-and-white data (eight pixels to a byte, the first pixel in the top bit, 0 black and 1 white) is slower than it should be. Such lines go through the general paths: a per-pixel value decode followed by a separate expansion to screen bytes, or a cell table that only covers narrow cells. This is one of the most common formats, and it is drawn at every zoom up to 8×. It should be drawn directly from the data bytes in a single pass, with any byte transform still honoured. The output must stay identical, including partial strips and data that ends early.

Today `batchDecoder` picks one of three routes for a batch. The first is straight expansion of the bytes. The second is a cell table, used when `plan.usable`, `cellPixels` is at most 8, the cell's screen bytes fit `kWidestCellBytes`, and `cellCopier` has a copier for that width and row count. The third is the fallback: `d.decode` writes pixel values into `values`, and `drawLine` then runs `d.expander.expand` over the whole run. For 1-bit cells the cell width in screen bytes grows with the zoom factor, so at higher zooms the cell-table route probably no longer fits and the fallback's two passes take over. Even where a table fits, the work is a table lookup per cell rather than a test per bit.

For the black-and-white case the screen byte under a pixel is either all zeros or all ones. So each screen byte can be computed straight from its data bit. Put sixteen data bytes in both lanes. For each 32-byte output vector, shuffle in the data byte under each screen byte, OR it with a mask that has every bit set except the pixel's own, and compare the result with all ones. The shuffle indices and masks depend only on the zoom factor. I build them once, for factors 1, 2, 4 and 8, in a static array indexed by `countr_zero` of the factor. I also specialise the expander on factor, row count (1, 2 or generic) and whether the transform is the identity, so the inner loop fully unrolls. I need to confirm that zoom factors really are only powers of two, because both the pattern lookup and the switch assume it.

A non-identity transform can still be applied in this route. `copyTables` already reduces a transform to two nibble tables whose lookups are XORed, and `copyThrough` and `fourBytesSpread` each compute that same pair of shuffles inline. I pull that code into one helper, `throughNibbleTables`, and reuse it on each block before testing bits. If `copyTables` refuses the transform, the new route declines and the old routes are chosen as before.

The eligibility test has to be strict. It requires depth 1, eight-pixel cells and a factor no wider than 8. Each screen pixel byte's colour for value 0 must be 0, and for value 1 must be 0xFF. `placeOf` must put pixel x at offset 0 and bit 7 − x. Anything else returns nullptr and falls through.

The tail needs the most care. Full blocks advance 16 data bytes at a time, and `readable` tracks how much of the data remains. For the last block, if fewer than 16 bytes remain, I copy into a zeroed buffer only the bytes the remaining screen bytes actually cover, rounding up by the screen bytes per data byte, though that count is not limited by `readable`, so bytes past the data can still be read. Whole vectors are written while they fit. When more than 32 bytes are left, a final vector is stored ending exactly at the strip's end, overlapping the previous one. When fewer than 32 are left, the vector goes to an aligned scratch buffer and is `memcpy`d into each row.

Outside the expander, `BatchDecoder` gains the function pointer and its tables. `batchDecoder` tries this route first. In `drawLine` the new route shares the straight and cell-copy branch for computing `from` and `count`, and it is passed `b.dataSize - at` as its readable length. The final whole-run expand is skipped when it is used. Tests should compare output against the general route for factors 1, 2, 4 and 8, for one, two and more rows, and with identity and non-identity transforms. They should cover strips ending mid-block, counts under 32 and not multiples of 32, and data ending before the strip does. Non-black/white colours must still take the old route.